The error dialogs shown when a DNL comparison file can't be read are hard-coded in Chinese. They can't be translated, so an English or other non-Chinese install still gets Chinese text. Those cases are a file with no valid data, a row whose main parameters are in the wrong order, and a row whose auxiliary parameters are out of order or duplicated. The title and messages should go through the application's translation system like the rest of the UI.

Right now compareReadMessage builds its "错误" title and the three failure messages with QStringLiteral. That means lupdate never picks them up and no translator can ever touch them. The neighbouring file-handling code is moving to QCoreApplication::translate with a per-area context, for example "FileCompare", "OfflineDnlSave" and "CustomPageTransfer". I'll do the same here with a "DnlCompare" context and include QCoreApplication. This is a free function, not a QObject, so tr() isn't available, and translate() with an explicit context is the natural fit. The Chinese source strings stay exactly as they are, so untranslated builds show identical text. The %1 placeholders stay inside the translatable string and .arg() is applied after translation. That way translators can move the file path or row number within the sentence. CannotOpen and NoData still share one message.

Translation happens each time the function is called, not in a static, so a language switch at runtime is respected. A test should check that, with no translator installed, each status still yields the same Chinese text with the path or row number filled in. It should also check that Read gives no message. Once this lands the .ts files probably need regenerating so the new DnlCompare context exists.